Two things go wrong on Windows. A file name that the user types with a literal sequence such as "|0416" does not survive the trip from UTF-16 back into the program's own form: it is later read back as an escaped character, so the name changes. Also, device names such as CON and NUL count as one and the same file, and as the same as some real files, so same-file checks give wrong answers. Names should stay exactly as typed, and devices should be told apart by their names.

NarrowName first tries the ANSI code page. If the ANSI text widens back to the same UTF-16, it returns that text as it is. But WideName decodes escapes written with '|', so an ANSI name that already holds something like "|0416" becomes a different name on the next conversion. I will add a scan, HoldsEscape, that reports whether EscapeAt would find an escape anywhere in the ANSI text. When it does, NarrowName skips the plain result and uses the per-unit path instead. I still need to confirm that this loop writes such a '|' as an escape of its own. The scan has to step over the second byte of a double-byte character, because that byte can be 0x7C in some code pages and is not a real '|'. A lead byte in the last position is checked on its own. A test should show that a name typed with "|0416" comes back unchanged, including inside DBCS text.

SameFile compares volume and index whenever both names exist. On Windows a device like CON or NUL gets no file details and takes the other branch as kRegular, with both fields zero, so any two such devices look like one file. Checking kind instead of identity cannot fix this, so the shared FileInfo gets an identified flag. The Windows and POSIX Inspect set it only where they fill in the identity, and SameFile falls back to the kind and the full name otherwise. The tests need CON and NUL to be different, NUL and a real file to be different, and "NUL" to match "nul".